A killed edit leaves behind a journal, and on reopen the table is finished only if the bytes still match that edit's own tear. The existing test covers only tears we build by hand. It never checks what happens when some other program, for example a GDAL-based tool, rewrites the affected record after the kill. In that case the journal must not be replayed over the other program's edit. The table has to stay exactly as that program left it, and the journal has to be set aside. We want the test to prove this with a real outside writer, and to skip that case wherever the tool is not installed.

The test runs through a table of cases. Each case sets the table bytes to be on disk when the journal is found, and says whether the edit should be finished. For the unfinished cases it expects an error containing "changed since". It expects the file to still equal the case's table, and the journal to be moved to the ".stale" name. The current tables are the old and done images or splices of them made with mixed, so they are synthetic tears.

I want a case where a real third party modifies the record. I'll give each case an optional SQL statement. After writing the case's table, I run ogrinfo with the SQLite dialect to update DAY on ROWID 81 to 2023-02-20. That is the old year with a new month, so it matches neither the old nor the done bytes. The expected content then can't be c.table any longer. I reread the file after ogrinfo and compare against that, and I assert the date field at offset day reads 20230220. That check confirms GDAL actually wrote where I think it did.

ogrinfo may be missing on build machines, so I probe once with "command -v" and skip the SQL case when it fails. I also assert a zero exit status and print the tool's output, so a GDAL failure is visible instead of showing up as a puzzling mismatch. The ROWID number assumes GDAL's FID matches kAt's record. The date assertion would catch it if that assumption is wrong. Everything else stays per-case: a SQL case is unfinished, so the error text and the stale-journal checks still apply to it.